Exports from a mail store written on a machine with a different Windows code page come out with garbled folder file names and progress text. Store texts such as folder names and subjects are always read as if they were in this computer's code page. They should be read in the store's own page instead, which is either the one the user chooses or the one the store itself suggests. Long folder names must also be shortened without breaking a character in two. Without this, Cyrillic or East Asian stores export to unreadable or broken file names and show mangled progress.

Today the exporter's `utf8` helper converts every store text with `AnsiCodePage::system()`, so a store written in, say, page 1251 on a 1252 machine gets the wrong characters. `folderFileName` works on the raw 8-bit name: it cuts it to `MaxLength` (64) bytes, then runs `safeFileName`, with "Folder" as the fallback. The progress prefix uses `tree_.path(folder)` untranslated, and the progress item is the raw `info.Subject`. Both are 8-bit bytes showing up where UTF-8 is expected.

The fix is to convert through `AnsiCodePage::store()`, which the command-line tools set from a chosen `--code-page` or a guess, and to do it everywhere a store text leaves the store. I move `utf8` above `folderFileName` and have the name converted to UTF-8 first, then shortened. Cutting the 8-bit text first and converting afterwards would also work, but the limit should be on the bytes that end up on disk. Once the text is UTF-8, though, a blind resize can split a multi-byte sequence. So when the name is longer than 64 bytes I step `keep` back while the byte at that position is a continuation byte (top bits 10), which leaves the cut just before a lead byte. If the whole name somehow reduces to nothing, `safeFileName` plus the "Folder" fallback still covers it.

`folderFileName` now returns UTF-8 rather than 8-bit. Any caller that converted its result, or that compares it against other names, probably needs checking so nothing gets converted twice. Tests should cover several things. A store name in a non-system page should give the right UTF-8 file name. A long name of two- or three-byte characters should be cut to at most 64 bytes and stay valid UTF-8. The progress prefix and item should show converted text.